The shop operations test hard-codes row values as the file-backed store returns them. When the suite runs against a real database server, an integer column comes back rounded (2 instead of 1.5), so the test fails. The expectations should hold in both configurations.

The case for "select * from tmp" in EachStoresItsWorkWholeAndTheSessionsListsFollow expects the rows "111|One|5" and "222|Two|1.5". The file-based backend keeps the fraction in an integer column. When the tests point at a server, the server's backend coerces the value to an integer and rounds it, so the second row reads "222|Two|2". The column definition is probably the same in both runs. The difference is how each engine handles type affinity, not a bug in the shop operations code.

I will not change the test data to avoid fractions. The case usefully shows that the work is stored whole in either backend. Instead I include testserver.h and pick the expected string by checking testserver::enabled(). I also add a comment saying the integer column rounds on the server. The first row and the list of session ids stay the same. The test should pin down the exact rounded value on the server and the exact unrounded value on the file.